The live-object census in the sim code keeps its own hand-written list of every object table: player shot tables, bomb blasts, homing missiles, squads, waves, lone enemies, and each enemy and boss bullet set. It also pulls in a long run of game headers just to reach them. Every time a table is added or renamed, this list has to be edited by hand, and a table that is missed simply drops out of the counts. I want one shared description of the object tables that the census reads, so the counts stay complete without parallel upkeep.

Right now CountLive builds a LiveCounts by walking a fixed set of tables. It loops over six player shot tables with PlayerShotSlots, counts BombBlastTable, and loops over HomingMissileTables up to LockTargetCount. It walks SquadKinds, WaveKinds and LoneEnemies. For enemy bullets it goes through the straight, slot-aimed, timed-fan, volley and drop sets. For boss bullets it goes through the trio, Boss1 aimed, ring/fan, spray and drop emitters. Each entry stores its table and slot count in a slightly different way: sometimes a pointer field, sometimes a reference, sometimes a shared constant like WaveSlots, TrioSlots or SpraySlots. That is why this file includes a dozen game headers.

The root problem is that the list of tables is really project knowledge, and it is copied here. Other code that also has to visit every table probably keeps its own copy too, though I still need to check that. I want a single object_tables.h that exposes a visitor, ForEachObjectTable. It calls back with a Family tag, a typed table pointer, and a slot count. The census then shrinks to a CountActive call plus a switch on the family. I pick a generic callback taking const auto* over a flat array of type-erased entries because CountActive is presumably templated on the record type. A generic lambda keeps that working without casts.

The switch should cover all eight families with no default. Then adding a new family makes the compiler warn, and the missing case does not quietly go uncounted. The split between enemyBullets and bossBullets matters. DropSetRow shows up both in DropSets, which count as enemy bullets, and in DropEmitters, which count as boss bullets. So the family tag must come from the list each table belongs to, not from its row type. Lone enemies count a single slot each, so the visitor has to pass a slots value of 1 for those. Homing missiles use a separate slot count per target, LockTargetSlots[t], so that per-index bound has to be kept.

Beyond this file, I need to write object_tables.h with the Family enum and ForEachObjectTable. That header takes over the includes this file is dropping. I should also check whether the other code that saves or writes objects in this file could use the same visitor, although here I am only changing the census.

A test should fill a known number of active slots in at least one table from each family, including both drop-set lists. It should then assert that every LiveCounts field matches what the old hand-written loops would have produced. A second check with every table empty should give all zeros.